The renderer's mesh shapes (trimesh and inttrimesh) load LightWave object files. A test already checks that a lit triangle renders the same whether it is given as a plain triangle or as a mesh loaded from an old-style LWOB file. Nothing checks that the newer LWO2 format, a FORM/LWO2 file with a single layer, gives the same picture. LWO2 is what current modelling tools export. I want an LWO2 file holding the same triangle to load through both mesh shape kinds and render identically to the other forms.

The MeshPictures test LitTriangleAsMeshAndAsTriangle builds three points and encodes them as an LWOB file with the `lwob` helper. It then renders the same lit scene with the shape given three ways: as a `triangle`, as a `trimesh` reading "tri.lwo", and as an `inttrimesh` reading that same file. Each run goes through `run_pellar` with a map of extra files. The loop checks the status and the BMP size, probably compares each image with the first, and never touches an LWO2 file. If LWO2 support breaks, nothing in this test catches it.

I would rather not add a new builder like `lwob` just for this. The `lw_writer` already in the test file gives me `open`/`close` chunks plus `id`, `u2`, `vec3` and `s0`, so I can build the file in place. The layout is a FORM of type LWO2 holding a TAGS chunk with "Default", a LAYR chunk for layer 0 with zero pivot named "Base", a PNTS chunk with the same three points, and a POLS chunk of type FACE with one polygon of 3 vertices: 0, 1, 2. I leave out PTAG, so the loader has to handle a polygon with no surface tag. The reader probably falls back to the default surface in that case, and I need to confirm it does.

Both new scenes, trimesh and inttrimesh on "tri2.lwo", join the shapes list, and I pass the new file to every run alongside the old one. The test then holds the LWO2 path to the same status-0 result and the same image as the plain triangle. That catches byte-order, point-order and winding mistakes in the LWO2 reader.